When an administrator is added or edited with an empty login name, SysDao refuses with the generic "登录名不能为空!" message, the same one shown for employee logins. Administrator screens should instead say that the system login name may not be empty, in the wording used for administrators, so users know which field is missing.

Right now SysDao::AddAdmin and SysDao::UpdateAdmin check the name first and then the login. An empty name throws StaffRefusal with kAdminNameEmpty. An empty login throws StaffRefusal with kLoginNameEmpty, the shared text "登录名不能为空!". The other admin-specific refusals already have their own text, kAdminNameUsed and kAdminLoginUsed. I'll add a separate administrator message, "系统登录名称不能为空!", next to those constants and use it in both admin paths.

I'm keeping kLoginNameEmpty rather than rewording it, because other callers, probably the employee login paths, likely still use it and should keep their wording. Both admin paths need the new text, or adding and editing would report the same mistake differently. The order of checks stays as it is: an empty name is still reported before an empty login. A test should open the admin add and edit flows with a name but a blank login and check that exactly the new message reaches the message seam. It should also confirm that a blank employee login still produces the old text.